Keyed files in the same folder cannot be updated together as a unit. Each one is kept as a separate database, so a program that changes records in several files cannot have all of those changes kept or all discarded. If it stops partway, some files are changed and others are not. We want the keyed files of a folder to share one store, with a transaction that can span them. Resetting a file base with KVBinit, or closing everything with KVBclose(0), should discard any uncommitted transaction, so pending changes never persist by accident.

Right now `OpenKeyed` takes the data and layout paths, a mode and a bare `autosecure` flag. It calls `KeyedFile::Open(host, &layout, read_only, &keyed)`, and that call opens a database belonging to that one file. `MakeKeyed` takes the same `autosecure` flag, calls `CreateKeyedFile(host, layout)`, and then reopens the new file through `OpenKeyed`. `KVBopen` and `KVBmake` already run inside `OpenUnder` and receive the `Library` there, but they only pass `library.autosecure` down the chain. Nothing below that level can see any library-wide state, so two open files in one folder end up with two unrelated stores.

The underlying cause is that storage is tied to each file, so one commit or rollback cannot cover several files. In keyed_file, `Open` now takes a `StoreCache` and gets a shared store for the file's folder, and each file becomes a table inside that store. The library therefore needs one cache, `library.stores`, that every open goes through. That way two files in the same folder share the same `RecordStore` object and are not opened twice.

There are two ways to get the cache down to these functions. One is to add a `StoreCache&` parameter next to the `autosecure` bool. The other is to pass the `Library&` itself. I'm choosing the `Library&`. Both values come from the library, and callers of these internal helpers already hold it under the mutex. It also leaves one parameter instead of two. `OpenKeyed` will read `library.stores` and `library.autosecure`. `MakeKeyed` will pass `library.stores` to `CreateKeyedFile` and forward the library when it reopens the file. `KVBopen` and `KVBmake` only need to pass `library` in place of `library.autosecure`. Text files are left alone.

Transactions are where the edge cases are. The library keeps `transactions`, and I look them up by base. When `KVBinit` resets a base that has an open transaction, it must call `RollBack` on that transaction before the loop that walks `library.files` from `lower_bound(base)` to `base + kFilesPerBase` and closes them. Otherwise the files would close while their pending writes are still held in the shared store, and those writes would likely be committed or lost without anyone choosing which. The early-return branch in `KVBinit` runs before this check, so any rollback must come after it. `KVBclose(0)` has to roll back every transaction first, looping until `library.transactions` is empty, and only then close every file. I still need to check two things: what closing a single file should do while it is part of a transaction, and whether `RollBack` removes the map entry it is given. The `while` loop depends on it removing that entry.

Other parts have to change along with this. `KeyedFile::Open` and `CreateKeyedFile` take the cache in keyed_file. kvbtool keeps its own `StoreCache` and now scans through `table()` rather than `store()`. Old folders, where each `.DAT` is its own database, need converting with `kvbtool upgrade FOLDER`. After this change, `Open` checks the stub first, so an unconverted file probably fails with a code rather than opening.

Tests should cover the following. Two files in one folder opened through the library share a single store. `KVBopen` and `KVBmake` still apply `autosecure`. A write made inside a transaction and then followed by `KVBinit` on that base is gone when the file is reopened. The same holds after `KVBclose(0)`. A transaction on another base is untouched by `KVBinit` on this one. Finally, `KVBmake` followed by a read-write open still succeeds after the change in signature.